Deleting a custom miniature goes wrong when its section heading in the custom-miniature file does not match its Name key, or when the Name key is missing. The wrong section, or no section, is erased, and the entry comes back on the next load. Delete should remove exactly the section the record was read from and leave the file's other customs alone. If the file cannot be saved, the row should stay in the list. Separately, the Media Viewer menu item does nothing. When the resource library is missing, the player should get a warning explaining why.

Today `TForm1::DeleteCustom` opens the custom-miniature ini file, checks `IsCustom`, and calls `eraseSection(record->Name)`. It then calls `updateFile()` and ignores the result, deletes the row and removes the record from `m_DataList`. That only works when the section heading equals the Name key. If a user renames the Name line by hand, the heading still says "Old Title" and the erase targets a section that does not exist. If the Name key is missing, the record shows a fallback name ("ERROR" in what the list displays) and the erase hits nothing useful. In both cases the row vanishes but the data survives in the file. A failed write has the same result: the row is gone while the file still holds the miniature.

The root cause is that the record has forgotten where it came from. A fix that searches the file for a section whose Name matches fails for a missing key and could pick the wrong section if two share a name. I would rather record the heading at read time. I'll add a `SectionName` field to `TMiniatureData` and set it in `readCustomSection` from the section being read. `DeleteCustom` then erases that section. A custom created during this run and never read back has an empty `SectionName`, so in that case I fall back to `Name`, which is the heading it was written under. I'll also return early when `updateFile()` fails, so the row and list entry stay consistent with the file.

The test needs to exercise this from the file side. It writes two customs, "Keeper" and "Backyard Champion". It then rewrites the file text to swap the second heading for a data-driven section name, and optionally strips the Name line. I handle both CRLF and LF endings, since I'm not sure which the ini writer uses. Three rows cover the cases: heading equals name, heading differs, and no Name key, shown as "ERROR". Before opening the form, I check that the file's sections are exactly Keeper and the chosen heading. The test then picks the row by its displayed name, selects it, and confirms the popup enables delete. Answering No keeps two rows. Answering Yes leaves one row, "Keeper", drops `m_DataList` by one, and leaves the file holding only Keeper. That last check is the one that catches erasing the wrong section. The test also deletes any leftover file first, so earlier rows do not leak in.

`LaunchMediaViewer` is an empty stub at present. The clips live in the resource library, so the minimal useful behaviour is to check `ResourceDllExists()`. If it is missing, the method loads message `MessageId::ResourceDllMissing` and shows it with `MbOk | MbIconWarning` under the application title. The viewer window itself does not exist yet, so with the library present nothing happens beyond `update()`.

Its test is data-driven over the library being missing or present. It creates or removes an empty QuorvexResources.dll in the test directory and triggers "MediaViewerMMItem". When the library is present, no box is shown. When it is missing, exactly one box appears, with the text from resource string 2016, flags 48 and the application title as caption. The test removes the fake file right after triggering so other tests are not affected.

Separately, `OpenBoosterClick` currently lets an exception from `TBoosterDraw::Open` escape. I'll catch it and refill the list with the whole set so the view isn't left half-filtered. That path is not covered by these tests and probably needs its own test later.